A saved report can be days or months old, yet today the fleet check treats it as current, so what it says may no longer match what is installed. The check should record when each report file was written and, when the run sets a maximum report age, flag older reports as findings in every output format.

Records read from a saved report will soon carry the file's modification time. In JSON that time appears as the last field of each report's line, in the form ,"report_time":"…", just before the closing brace. A folder scan has no such field. The round-trip test compares a folder scan with a saved report of the same folder line by line. It patches over scan_time because the two runs may start in different seconds. Beyond that, it expects only the names and states to differ. Once the report line grows a report_time, that comparison breaks.

My fix is to strip the report_time field from the parsed line before comparing. I find it with rfind, because it is the last field. I assert that it is present, so a report that loses its time fails loudly instead of passing by accident. Then I erase from the field's start up to, but not including, the final brace. I do this ahead of the scan_time patch. The test then still pins down that the report carries its time and that nothing else differs.